The Postgres provider rejects every connection-string key except Provider, Host, Port, Database, User, Password and Password File. Users therefore cannot set libpq's own connection options, such as sslmode, keepalives, target_session_attrs for failover, or a service from a service file. These options should be accepted and passed to libpq unchanged, and they should survive the provider rebuilding its connection string. A few exceptions must hold. The address, the user and the password are still given only through the provider's own keys. The client encoding stays fixed. A service may stand in for Database.

Today `check_keys` compares each setting against `kKeys` and throws "the connection string has the key ..., which this provider does not know" for anything else. `server_address` copies only the named fields, and `postgres_connection_string` rebuilds text from just those. So even if a libpq option got past the check, it would be lost. `open` also insists on a non-empty Database. I need a second class of accepted key: libpq keywords, carried as given from `server_address` into a new `options` list on `ServerAddress`, then written back out by `postgres_connection_string`, and finally handed to libpq by the driver.

I want the set of accepted keywords to come from libpq itself, via `PQconndefaults`, and not from a list I would maintain by hand. That way it follows whatever the linked libpq supports. I build the set once in a static, free the options array after copying the keywords, and then remove the keywords the provider owns or must fix. Host, port, dbname and user are already covered by the provider's own keys. A password comes only through the Password key, so `password` and `sslpassword` are both removed. Keeping `client_encoding` out leaves UTF8 fixed, and `replication` makes no sense for a store session. The drawback is that keywords become libpq's lowercase spellings, and the provider's other keys are probably normalized to lowercase already. I still need to check that `ConnectionString` lowercases keys, because otherwise "SSLMode" would be rejected.

A `service` can name the database in its service file, so `open` should only complain about a missing Database when no service is given. On the driver side the options have to be appended after its own defaults. Then a user's `connect_timeout` or `application_name` overrides them, because libpq takes the later value for a repeated keyword. Client encoding cannot be overridden, since that key never reaches the options list. I should look at whether anything else builds a `ServerAddress` or compares two of them and needs to account for the new field.

Tests should check several things. A string with sslmode or target_session_attrs opens and keeps those options through `postgres_connection_string`. Each of dbname, sslpassword, client_encoding and replication is still rejected with the unknown-key error, and an invented key is rejected too. A string with a service and no Database gets past the Database check, while one with neither still fails with "the connection string names no Database".